Today the agent reads some settings straight from the process environment in scattered places: the systemd notify socket, the watchdog variables, and the relay debug and probe switches. Configuration loading should be the only place that touches the environment, so the rest of the agent works from the loaded config and can be tested without setting or unsetting process variables.

Right now the sdnotify code has two helpers that call std::getenv themselves. Notifier::fromEnvironment builds a Notifier from NOTIFY_SOCKET. watchdogPingIntervalFromEnvironment passes WATCHDOG_USEC, WATCHDOG_PID and ::getpid() to the pure watchdogPingInterval. runAgent calls both, and it also reads DERP_PROBE directly. Because of this the tests have to call setenv and unsetenv, which is fragile, and environment reads are spread across the code. I want loadConfig to read all of these and store NotifySocket and WatchdogPingInterval in the config. runAgent then builds the Notifier from st.cfg.NotifySocket. The explicit constructor and the pure interval function already cover everything the helpers did, so I delete the helpers and do not keep them as thin wrappers.

One detail: these two values must always come from the real process environment. systemd sets them, so an env-file fallback must never supply them, and I use std::getenv for the watchdog pair. The sdnotify tests should build Notifier from explicit paths ("", relative, vsock) and check that it stays silent. The config tests should check that each variable lands in its field, and that a WATCHDOG_PID naming another process gives no interval.